When an RTF table cell's last paragraph ends with \par and then the \cell mark follows, the reader reports an extra empty paragraph at the end of that cell. The cell mark should close the paragraph the \par already ended, so no spurious blank paragraph appears in table cells.

For rpCell and rpNestCell in document text, the code always calls FlushText(rtf_ts_NewPara) and then OnUpdateMarker. After a \par, nothing is pending and sinceBreak_ is false, so that flush probably creates an empty paragraph at the end of the cell. I can't just skip the flush whenever nothing is pending, though. An empty cell, or one holding only a \par with no text reported since the last cell mark, still needs its paragraph. So I'll track a cellContent_ flag. It is set in TakePosition, alongside sinceBreak_, whenever something is reported, and cleared after each cell mark and in Reset. The flush is skipped only when pending8_ and pending16_ are both empty, sinceBreak_ is false and cellContent_ is true. In that case I just set nextPosition_ to rtf_ts_NewPara and do not call OnUpdateMarker. TableEvent(ltf_tbl_CellEnd) still fires at table level 1 or deeper.

Tests should check four cases. A cell ending "text\par\cell" yields one paragraph. A cell "text\cell" yields one. An empty "\cell" still yields its paragraph. In nested cells (\nestcell) the flag resets per cell, so content in one cell doesn't suppress the paragraph in the next empty cell.